Data table columns do not resize when their content grows after the table has been laid out. For example, a heading's text that reaches its real font size later, or a cell whose value changes, can end up clipped or overflowing. Columns should widen, and rows should adjust, whenever a heading or cell control changes its natural size.

In buildVisibleRows the table creates a skin for each heading and each cell. It wraps each skin's holder in a fillingBox and sizes the columns from the implicit sizes it reads at layout time. Nothing triggers a new layout when one of those skins later reports a different implicitWidth or implicitHeight. That happens once a font finishes loading or a bound value updates, and the column stays at its old width. I want each heading skin and each cell skin to schedule a new layout when its implicit size changes.

The cheapest trigger is to polish m_root, since Qt merges several polish requests into one layout pass per frame. That is better than recomputing on the spot for every signal. I add a small helper that connects both implicitWidthChanged and implicitHeightChanged to root->polish(), so row heights follow too. I call it right after each heading skin and each cell skin is created. I pass root as the context object, so the connection goes away if the root is destroyed. Deleting a skin drops its connections as well. I also need to declare the helper in the header. A test should change a cell's content after the first layout and check that the column width grows to fit it.